Marking has gaps in how rows are matched and how answers are read. A mark should go to the student's own row: one carrying their submitter id comes before a row without an id, and a row with another student's id is never theirs. "01" should mean assignment 1. A marks file may carry each question's maximum, and a maximum set while marking should count at once. Answers kept in Windows-1252 with CR LF line ends should reach marking as UTF-8 with LF, the same form the marks file keeps.

The marks table is read from CSV with Student, Submitter id, Assignment, Question, Mark, Maximum and Answer columns. Marking places each row against a student and question of a class sheet. Students can share a name, and an existing test already insists that a row needs the submitter id to tell them apart. What I still need to pin down is the order of preference when one student has several candidate rows for the same question. I also have to settle how the assignment number is compared, and where question maxima come from.

For matching, I want a row with the student's own submitter id to win over a row written without an id, even when the id-less row comes first in the file. A row without an id should still be used when there is nothing better. A row with a different id must never land on a student, and that includes a student who has no id at all. That last case matters: Bo has no id, and the row for 999 under his name has to stay unmatched. The assignment field should compare as a number, so "01" finds assignment 1. Text comparison would quietly drop those marks.

Maxima should be read from a mark's row when its Maximum column is filled. A question without one stays unknown, so `maximaKnown` reports false until every question has a maximum. Setting one through `setMaximum` has to take effect straight away, without a save and reload, because `maximum`, `maximaKnown`, `totalMaximum` and `share` all depend on it. On write-back I expect maxima to be kept as rows of their own, so the table size should count them beside the marks.

There is an edge case when marking replaces an id-less row. If Ann is marked here, the new row carries her id, and the old row without an id has to go entirely. Otherwise a reload would see two candidates, and the total would count a stale mark. A file without answers should mark the final answers and flag nothing as earlier. I need to check that this still holds for a student matched by id.

The second problem is encoding. The tutor's answers can be stored as Windows-1252 with CR LF. The marks file keeps answers as UTF-8 with LF, and that is what gets compared when deciding whether a mark belongs to an earlier version. If loading hands the raw bytes through unchanged, a CR LF answer never equals its stored form, and every mark looks stale. I want answers normalised on load. The loader in `review::Review::load` probably needs that, and I should check what else reads answers so the comparison uses one form everywhere.

The tests should build a table in which each preference is visible. Ann gets an id-less row and an id row for the same question, plus an id-less row for another question. Bo's row carries an id that is not his. Zoë has an answer quoted with a comma and a maximum. From that I check the chosen marks, the maxima before and after `setMaximum`, the total maximum and share, and the row count after remarking, which is seven. In the command-line test I give Bo a two-line answer with a Windows-1252 byte and check that loading it yields the UTF-8, LF text.